Paged list reads try to notice a service that starts the list over from the beginning, but the check is too broad. Any item id on a later page that also appeared on any earlier page counts as a repeat, so a list that merely shifts while it is being read can look like a restart. The check also keeps every id of a long listing in memory for the whole read. Repeats should be reported only when a later page begins again with the list's opening items. Ordinary overlap should not trigger it, and the bookkeeping should stay small.

Today `_ReadPages` keeps one set of ids for the whole read and hands it to `_ParsePage` for each page. `_ParsePage` walks every object item that has a non-empty "id". It sets `repeated` whenever one of those ids is already in the set, then adds all of the page's ids to the set. So the set grows with the full listing, and a single shared id anywhere marks the page as repeated.

That is the wrong question to ask. The case the check exists for is a service that reads the list from the start again. Such a page starts with the first page's items. An id seen twice somewhere in the middle can have other causes, such as an item that moves across a page boundary while the list changes between requests. I would rather not treat that as the same failure. Holding every id is also more than the question needs.

My plan is to remember only the ids of the first page that has any, renamed to `firstIds` so the name says what it holds. On each later page I look at the first object item with a non-empty id, set `repeated` to whether that id is in `firstIds`, and stop scanning. Whether a page counts as "first" is decided before the loop, by whether `firstIds` is still empty. A first page whose items all lack ids therefore leaves the set empty, and the next page with ids takes its place. I considered keeping the full set and testing only the first item against it. That still stores the whole listing and matches ids from any earlier page, not just the list's start, so it does not fix either problem.

One subtlety is that `repeated` is now assigned rather than only raised to true. I need to check how `_ReadPages` initialises and reads it per page, to be sure a false result from a later page cannot hide an earlier true. Items that are not objects, or that have no id, are still skipped. The `next` link and the conversion through `ConvertList` are untouched. The comments on `_ParsePage` and its parameter name in the declaration, the definition and the call site all change together.

Tests should cover three cases. A later page whose first item repeats the first page's first item must be reported as repeated. A later page that shares an id with an earlier page only further down, or that shares one with a page after the first, must not be. When the first page carries no ids, the next page with ids must become the reference.